The simulator's temperature-unit commands ("ATCC" / "ATCF" answering with " OK" and remembering the unit in "ATCUNIT") live only inside the model-62 registration. Other simulated models and tests can't get the same behaviour without copying it. They also can't read back the identification text they set. Both should be reusable.

Right now the model-62 registration sets "ATCUNIT" to "C" itself. It also keeps a raw pointer to the simulator and registers two onCommand handlers in a loop, one per unit. Each handler stores the unit and answers with the request token plus " OK". That is fine for one model. But any other temperature model, or a test that builds a simulator by hand, would have to repeat it. A free lambda holding a pointer is also clumsier than a member that can capture this. So I'm moving the block into an InstrumentSimulator member, addUnitCommands, and documenting it next to the setting helpers. The default stays "C", and the replies stay "ATCC OK" / "ATCF OK". The model-62 registration then just calls it.

I'm also adding an identification() getter beside setIdentification, so tests can check what setModel wrote. A test should pin down that the unit starts at "C", that "ATCF" gives "ATCF OK" and leaves the setting at "F", and that "ATCC" switches it back.